In the coax cable calculator, typing something that is not a number into the cable length or frequency field leaves the previous attenuation results on screen. They then read as results for the bad text. Each bad text should still be reported once only, and the other calculator forms should behave the same way.

Today `CalcCable` reads both fields through `FieldValue`. That helper catches `EConvertError`, sets `bad`, and rethrows unless the text equals the one stored in `warned`. When a field is bad it either throws or returns early, so `EditAtt100`, `EditAtt` and `EditKonnektorAtt` keep their old values. If the length throws, the frequency is never even parsed. I will parse both texts with `TryStrToFloat` first. I then replace all three results with "---" and set `CBBands` from the frequency when it parsed, falling back to index 0. Only after that do I raise the platform's conversion error by calling `StrToFloat` on the text that needs reporting.

The remember-once logic moves into a shared `TReportedText` in NumberFieldLib. The Zweidrahtleitung and Schwingkreis forms need the same once-only reporting, so a per-form helper would only be copied. When a field parses, its record is forgotten, so a bad text typed again later is reported again. If both fields are bad, the length error throws first, and the frequency text is probably reported on a later recalculation. A test should check four things: "---" appears in all three results, the band is reset, leaving the other field unchanged gives no second report, and fixing a text and then retyping the same bad one reports it again.